Command-line parsing depends on argument order. A source file only counts as the --check file if --check comes before it, so "a.c --check" treats a.c as the game and then misreads what follows. Options and the file name should be accepted in any order, and bad input should still get a clear message. Value options such as --config and --scaling should also accept the --name=value form. Separately, a game folder with several .cfg files cannot be launched at all, even when --config says which one is the game's. That case should work, and the game should be named after the chosen file.

Today parse_command_line assigns each positional argument as soon as it sees it. If o.check is already set and check_file is empty, the argument becomes the check file; otherwise it becomes the target, and a second target is an error. This makes meaning depend on position. With "a.c --check game", a.c becomes the target and "game" becomes the check file, the reverse of what was meant. Value options go through a lambda that always takes the next argument and says "needs a file" when there is none.

My plan is to collect the positional names first, up to two, and decide what they mean after the loop, once every flag is known. A third name fails with "more than one game named", quoting the first two. The options themselves move into a table of OptionSpec rows, each naming either a bool flag or a string value plus an optional validator, and find_option looks them up. This is less code than more if/else branches, and it handles the "=value" form in one place. A flag given "=value" is refused with "takes no value". --scaling is checked through platform::parse_scaling, so a bad value reports "linear, nearest or integer". After the loop, --listing or --echo without --check is still refused, and --check with no name says it needs a file.

In launch_folder, the "several .cfg files" error is only right when no --config was given. When one is given, I take the game name from its stem. That means launch_folder needs the config string, so its callers in the resolve path have to pass it through. Both a folder target and a source file inside that folder must reach it. Without --config, the old message stays.

The tests should pin down order independence: several permutations of --check, --listing, --echo and a.c all give check_file "a.c" with an empty target. A game mixed with "=value" options should parse fully. The error cases should cover "a.c --check game", "--listing --check", "--headless=yes", "--scaling=smooth" and three names. For launching, a folder with a.cfg and b.cfg resolved with b's path should be named b, both via the folder and via main.c in it, with source() being main.c. Resolving main.c with no config should still mention "several .cfg".